When the program changes its mind about which items a folder pane should show, the only way to apply the new answers today is to list the folder again from the disk. Items that OnEnumFolder refused are simply dropped, so they cannot come back without a re-read. I want refused items kept aside and able to return, and listed items that are now refused moved out, all without touching the disk. A filter may take out or bring back most of a very large folder at once, so both directions must stay fast, with no quadratic work.

Right now the folder model's Remove compacts the kept items to the front of the array, erases the tail, and destroys whatever was removed. It then rebuilds the open-addressing index straight away. Append moves the incoming batch onto the end of items_. It then either adds the new items to the index one by one or rebuilds the whole index when the table would pass half full. For a filter both steps are wrong. Items taken out have to be handed to whoever holds them back, not destroyed. A round trip of taking out and bringing back also pays for a full index rebuild on every removal, even when no one looks anything up in between.

So Remove becomes a thin wrapper over a new Take that returns the removed items in model-index order. The interesting case is when most of the items go. Moving the large part into a fresh vector would touch every page of new memory. Instead I choose the part that keeps the current array by comparing indices.size() * 2 with items_.size(). If more than half go, the leaving items are compacted to the front and the whole array is handed out through std::exchange, and only the few that stay are moved into a vector reserved to their exact count. Otherwise the old behaviour holds: the stayers compact and the taken items are pushed into a reserved vector. Either way, sorting and deduplicating the indices comes first, an empty request returns an empty vector without notifying, and the Removed notification still carries the sorted indices.

Append gets the mirror optimisation. If items_ lacks the capacity for both parts and the incoming vector has enough, I move the existing items into the front of the incoming array and adopt it. The order is still old items first, then new ones, so model indices come out the same as with a plain insert.

The index becomes lazy. Take and Append mark it stale, probably by clearing a flag and maybe the slots, where they used to rebuild it. IndexOf builds it on demand, which means BuildIndex and AddToIndex have to be const and indexStale_ and slots_ have to be mutable. Append still adds entries incrementally when the index is current and large enough. Reserve must not grow the slots while the index is stale, because a lookup will size it anyway. Clear resets the flag so that an empty model is not rebuilt for nothing.

Elsewhere, the pane order's Removed handling calls binary_search and lower_bound for every record, which costs n log n when most of the folder goes at once. I will replace it with one pass that computes the new index of every old position. The browser then needs a second TFolderModel for held-back items, a readmission job that works in time slices, and FolderSize counting held-back items too. Those parts still need checking against how jobs are cancelled.

The test should run Take with one name, with most names, and with none. It should check that the taken names come out in model-index order and the rest keep their order, that every taken name's IndexOf returns -1, and that Append restores the full list. After each round, every row's model index should round-trip through IndexOf and RowOf, which exercises the lazy index, both hand-over branches and the pane order's one-pass remapping.